When a data source fails to open, because the file is damaged, not a database, or the record source cannot be opened, every later step only reports the generic "A(z) … adatforrás nincs megnyitva." text. Users never learn why it failed or what to do. Later steps should keep repeating the real reason until an open succeeds.

Today closedError() always overwrites error_ with the generic "nincs megnyitva" message. database() stores the failure from Database::open in error_, and refresh() stores the openRecordset failure there too. The next call that finds the source closed replaces that text, so the specific Hungarian message is lost. That message now names the file and says what the user can do (restore from SAVE, run Tarvfix, and so on). I can't just stop resetting error_, because error_ is mutable and is reused by every operation. So I keep a separate openError_ member. Both failure paths set it, setRecordset clears it on success, and closedError prefers it over the generic text. The generic text is still used when nothing was ever attempted.

Edge cases: the test on openError_ depends on Error converting to bool when it holds a failure, which is worth confirming. After a later successful open the source must stop reporting the old error. Tests should cover three things. A corrupt file followed by a closed-state operation should still report the damaged-file message. A retry that succeeds should clear it. A source that was never opened should keep the generic text.